Many tests and this benchmark-style file each build the standard empty six-menu bar by hand with the same constructor call, and each repeats the same emulator using-declarations. Building that common fixture should take one shared, named call instead.

Today `Menus(int filters)` starts from `MenuBarSpec bar(6, MenuSpec{"-", true, {}})`: six pop-up menus titled "-" with no items. The filters then go into `bar[1]`, and other slots are filled the same way. Several test files build that exact value, and each one writes the magic 6 and the `MenuSpec` literal again. The test files also keep their own using-lines for `Item`, `MenuSpec`, `Separator` and `Submenu`. I want the empty bar to come from a single emulator-side helper, `EmptyMenus()`, so the shape is defined in one place. I keep the explicit `MenuBarSpec(6, MenuSpec{"-", false, {}})` case, because plain commands are a different fixture.

In this file I swap the constructor for `EmptyMenus()` and trade the `MenuSpec` using-declaration for `emulator::EmptyMenus`. `Item` and `Separator` stay, since the builder still uses them. The test files get their using-declarations from the shared test header. The helper has to return the same six-element, pop-up, empty-item bar as before, or the indexed writes to `bar[1]` and the other slots would break. The existing tests that read those menus, including the "empty pop-ups" case, should still pass unchanged.